The single-instance check misbehaves when many copies start in quick succession. The running copy's listening socket has a bounded backlog, so once enough starting copies have knocked without being picked up, a new one can fail to connect and decide nobody is running. The probe also waits for a connection, which stalls startup. When the running copy goes away, its socket file should go with it. What I want is that a knock on a full queue still counts as "running", nothing blocks, and the running copy drains knocks so the queue never stays full.

Today SingleInstance holds a QLocalServer, and Claim() calls listen() on the first path InstanceSocketPaths gives. If that fails with AddressInUseError and nothing answers there, it calls removeServer and tries once more. Answers() makes a QLocalSocket, connects, and waits up to 500 ms for the connection. Two things go wrong. First, each knock from AnyRunning sits in the server's backlog until the event loop accepts it. If enough of them pile up before the running copy processes events, the next connect is refused or times out, and the check reports nobody running. Second, the 500 ms wait is a real delay on every probe that doesn't answer at once.

I'll use raw AF_UNIX sockets in both places. Answers() fills a sockaddr_un, returning false if the path doesn't fit in sun_path, and opens a nonblocking, close-on-exec socket. It treats connect succeeding, or failing with EAGAIN or EINPROGRESS, as "someone listens". A full queue on a Unix socket gives EAGAIN, so it still means a listener, and nothing ever waits. Claim() first releases any earlier claim, then binds in place. If bind fails with EADDRINUSE and nobody answers, it unlinks the stale path and binds again, so of two copies starting together only one gets the name. I'm not keeping QLocalServer, because its socket options make Qt bind elsewhere and rename over the name. A QSocketNotifier on the listening fd accepts each knock and closes it right away, so the queue drains whenever the event loop runs. Release() drops the notifier, closes the fd and unlinks the path, and the destructor calls it. The class now owns a descriptor, so copying must be deleted.

The header needs the new members and a forward declaration of QSocketNotifier instead of QLocalServer. In the test file, QLocalServer goes away entirely. The squatter test in /tmp needs a plain socket helper that binds and listens, plus a scope guard that closes it and unlinks the path even if an assertion fails.

The test should pin down that after a second Claim() fails, a hundred AnyRunning calls in a row, more than the backlog holds and with no events processed, all return true. Then, after QCoreApplication::processEvents(), one more also returns true, as it would even if the queue were still full. After the owning copy is destroyed, AnyRunning should be false and the socket file should no longer exist. The existing /tmp squatter case stays: a listener at the old shared name must be neither taken for this user's copy nor allowed to stop the claim.